When the scripts' main loop ends, whether lcmd_loop returns or raises, the error is logged but nothing tells the main thread. The health checker only learns of it later, through its periodic socket messages. A listener that hangs can hold each of those exchanges for the full 180 s, and the same delay applies to the exit message sent on a stop signal. The engine should notice the end of its loop promptly and be able to report why it ended. Health-check messages and the exit message need shorter time limits of their own, so a hang or a stop ends the process within a bounded time.

Today app_lcmd_loop runs lcmd_loop under lua_pcall with lcmd_errhandle. On failure it logs the fatal text, then clears g_main_engine and closes the state. The only traces left for the rest of the process are g_loop_running and g_loop_handed, and neither changes when the loop ends. The main thread waits with pselect on no descriptors, so it can only be woken by a signal or by its timer. app_lcmd_runmsg always uses lcmd_sock_call, which carries the exchange's 180 s limit. The result is that a dead loop is found only by a failed health-check message, and a hung listener stalls that message for as long as the exchange lasts.

I want two signals of the loop's end. The first is an atomic flag, g_loop_ended, set as soon as lcmd_loop is over, so cheap checks can stop sending messages at once. The second is an eventfd, g_loop_end_fd, written after lua_close, or at once when the loop thread cannot be started. When it is readable, the engine is fully gone. The main thread can then wait on it with ppoll together with the stop signals, instead of pselect with no descriptors. The eventfd is never read, so it stays readable for every later wait. It is created in app_lcmd_loop_start before the thread exists, which means the fd is either -1 or valid by the time the thread could write it. If eventfd fails, the value stays -1. loop_end_notify then skips the write, and poll ignores a negative descriptor, so the process falls back to the flag and the periodic checks.

The error text has to be copied. klua_error_text points into the Lua state, and that state is closed right afterwards. loop_end_mark writes the text into a static buffer with snprintf, which truncates at the buffer size, and sets g_loop_failed before the sequentially consistent store to g_loop_ended. host_loop_end_text reads the flag first, so once it sees the flag set, the text and the failure bit are complete. After that they are never written again. A normal return stores an empty text with g_loop_failed false, and the accessor then returns null. That lets a caller tell a clean return from a raise.

Thread creation can fail in app_lcmd_loop_start. In that case the loop will never run, so I mark it ended with its own message and notify at once. Otherwise a waiter on the descriptor would block until its timeout even though nothing can ever run.

For the time limits I keep app_lcmd_runmsg as it is and forward it to a new app_lcmd_runmsg_within with a budget of -1. A negative budget keeps the plain lcmd_sock_call path. Otherwise the call goes to lcmd_sock_call_within, which the socket module has to provide if it does not already. The health check and the exit message can then pass their own limits, kHealthDeliveryMs and kExitMessageMs. The lifetime code will run each delivery on a thread of its own and give up on it at the end of its budget, on a stop signal, or when the end descriptor fires. That work, and the at-exit removal of the control socket, belongs to the other files.

Tests should cover several cases. A lcmd_loop that raises should give the flag set, the descriptor readable, and the handler's text from host_loop_end_text. A loop that returns should give a null text. Before the loop starts, the descriptor should be -1. A forced thread-start failure should make the loop count as ended right away. With a listener that never answers, app_lcmd_runmsg_within should return -1 near its budget, not after the full exchange limit.